When the IKE engine fails today, it only says that it failed, never why. The tunnel provider therefore cannot tell the user whether the password was refused, the gateway's certificate was rejected, or the gateway never answered. Each failure report should carry its cause so the app can show a useful error.

Right now KVRIKEEngine::failed is a std::function<void()>. The C hook underneath is a bare failed(context), so the cause the IKE code knows at that point (an AUTHENTICATION_FAILED notify, an EAP failure, a refused certificate or identity, retransmissions or DPD giving up) is lost at the boundary. I want an EngineFailure enum with negotiation as the catch-all plus authentication, certificate and unanswered. The C header gets a matching kvr_failure_t with the same numbers. A static_assert in the hook pins the two together, so a plain cast works across the boundary. A failure can be reported more than once, and the first report names the cause best, so the comment should tell callers that.

The callback signature changes, so every place that assigns failed has to change too. That includes TunnelEngine, the provider's engineFailed, and test stubs like setAllBlocks and the OneEngineAtATime test. The provider will probably map these causes to new error codes. The gateway tests should record the first failure and check two things. WrongPasswordFails should report authentication, and the untrusted-gateway cases should report certificate.